The settings launcher code, along with several neighbouring settings files, no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the row helper's signature and body, the sign-in condition, the "Support Us" and "Legal" section lists, and the row-filtering lambda in openSettings. Running the formatter rewrites them, so every unrelated edit carries formatting noise. Bring this file into line with the current formatter output while leaving its behaviour exactly the same: same sections, same rows in the same order, same titles, images, colours and filtering.

Today makeSettingsSections builds an "Account" section that holds a "Sign-in" row only when the remote value under signInRemoteKey() is available and its text, via remoteText, equals signInRemoteValue(). After that come "Support Us", "Help", "Contact" and "Legal", each a list of rows made by the small row helper. The helper wraps tr, QString::fromLatin1 and QColor::fromRgbF with alpha 1 and passes false as the switch value. openSettings then strips from each section any row whose rowType is set but has no hook on the screen. All of this works. The only issue is line width. Several statements are written as single long lines that the formatter, under its current column limit, breaks differently.

The cause is the formatter configuration, not the logic. I could edit the configuration back to a wider limit, but the other settings files, meaning the card model header and source, the screen, the row data header and the cell painting code, are being rewrapped to the same narrower width. Consistency across the project matters more than keeping this one file as it is. Hand-picking breaks would also fight the tool, so I'll apply exactly what the formatter produces. For the row helper, the signature breaks after the blue parameter and the constructor call wraps its final false argument. The sign-in condition splits after the && operator. The "Support Us" and "Legal" initialisers move their QList<SettingsRowData>{ onto its own line and indent the rows beneath it, which matches how "Contact" is already laid out. The removeIf lambda opens on the call line and puts its body on its own line.

The edge cases are about not changing anything by accident while moving text. Every string literal ("Write a Review", "Rate Tidewell", "Terms & Conditions" and the rest) has to stay byte-for-byte the same, or translation lookups through tr under the "SettingsLauncher" context will miss. The RGB triples and the row order inside each list must not move. The enumerator spelled RowType::writeReview, with a lowercase first letter unlike its siblings, stays as written; renaming it is outside this task. The lambda's capture of screen and its condition row.rowType && !screen->hasHookFor(*row.rowType) must read the same after rewrapping.

Nothing else in this file needs to change. The other settings files get the same rewrap on their own. One of them, the cell code, also turns the section name label into a member. That is a separate concern and doesn't touch the launcher.

For tests, the point is that behaviour is unchanged. Existing coverage of makeSettingsSections, if there is any, should still pass untouched; that needs a check. A test worth having covers both cases for the "Account" section: it holds exactly one "Sign-in" row when the remote value matches, and it is empty when the value is absent or different. It should also check the titles and order of the other four sections and their rows. Another test should confirm that openSettings drops rows whose type the screen has no hook for. Running the formatter again afterwards should produce no further changes in this file.